The data structs in the directory code name their fields in lower camel case: the directory config, the station query, the parsed station list and the station record, with fields such as enabled, mirrors, text, name and bitrate. The rest of the codebase's types use a T prefix, and these field names clash with that style, so reading and reviewing the code is harder than it needs to be. The wanted outcome is public data members renamed to the project's capitalised style, with no change in behaviour. The parsing, resolution and query rules and their messages stay exactly as they are.

This file turns a directory URL setting into a TDirectoryConfig and chooses where that setting comes from. ParseDirectoryUrlSetting splits the value on whitespace, commas and semicolons. An empty value turns the directory off. A part that is not a valid http or https URL with a host, or that carries a query or a fragment, turns it off, clears the mirrors and stores a problem message. A part whose host is the default discovery name sets discoveryName. Any other part loses a trailing slash and is added as a mirror, and if explicit mirrors exist the discovery name is cleared. ResolveDirectoryConfig picks the environment variable first, then the settings file, then the default, and records the origin. Nothing here is broken. The only issue is that the struct's members enabled, mirrors, discoveryName, problem and origin do not follow the capitalised member style the project wants for plain data structs.

I plan a pure rename to Enabled, Mirrors, DiscoveryName, Problem and Origin. An accessor layer would be one alternative, and keeping the old names as aliases would be another. Both add indirection to a plain aggregate that every caller already reads directly, so renaming in place is simpler. Private members with a trailing underscore, such as config_, mirrors_ and discovered_ in the client, follow a separate convention and keep their names. Local variables keep lower-case names too; I can see text, needle and cfg in the code I'm working with.

Because the header owns the struct, the same rename has to reach every user. That includes the radio-browser client, which reads Enabled, Mirrors and DiscoveryName in WithMirrors. The station query's Text, Field, Offset and Limit, the parse result's Error, Stations, Skipped and Broken, and the station record's fields such as Name, Bitrate, Favicon, Tags and CountryCode follow the same pattern in their own files. The comment on DiscoveryName in the header still refers to `mirrors` in lower case. A quick search across the project should catch any use I miss, and the compiler will flag the rest.

Edge cases need no new handling, because the logic does not change. The existing tests are what pin the behaviour down, and they only need the new member names. One test resolves with no file and expects the default discovery name with no mirrors. Another expects the settings origin and trimmed mirror URLs. A third expects an ftp URL to disable the directory and name the bad value in the problem text.